On the GTK backend, a button or label keeps the caption and position it had when its widget was created. Changing a button's or label's caption, or moving it, at run time has no effect on screen. The Windows backend is getting the same ability at the same time. This matters for forms that update their text in code or lay out their controls again, for example when a sizeable form is resized. Both backends should follow caption and bounds changes on live buttons and labels.

Today TGtkButton and TGtkLabel build their widget once, from the control's Caption() and Bounds(), and place it through the form window. After that nothing reaches them. TButton and TLabel are gaining SetCaption and SetNativeBounds, which forward to the native widget's SetCaption and SetBounds when a native widget exists, so each GTK widget class has to implement both. The form window is gaining a Move for widgets that are already placed, so SetBounds just calls FormWindowOf(control).Move on the widget. Calling Place again is the wrong choice, because Place also adds the widget to the tab order.

The button already holds a reference to its TButton. The label does not, so TGtkLabel needs a TLabel& member to find its form window later. For captions I use mnemonic calls like the ones the constructors already use: gtk_button_set_label and gtk_label_set_text_with_mnemonic, both fed through MnemonicOf. This keeps ampersand accelerators working as they do at creation. One thing still needs a check: whether gtk_button_set_label keeps use_underline from construction. A test should change a caption containing '&' and confirm the mnemonic still appears and still activates. It should also move a control and check its allocation reflects the new bounds. Both operations need a test before the native widget exists, where they must only store state.